When the text files are missing or not yet loaded, the error box opened by GenAfficheErreur shows a main button with an empty label. The user then cannot tell how to close the box. Without loaded texts, the first button should read "OK".

GenAfficheErreur sets the label of FENGEN_ERREUR_BP_1 to TxtBp1, or to an empty string when TxtBp1 is null. The caller takes that label from the loaded texts. If the texts failed to load, the label is probably empty or null, so the box ends up with a blank button. A blank button is exactly what the user meets when they are told the texts cannot be opened. I'll fall back to "OK" when TxtBp1 is null or points to an empty string, so the empty-string case counts too. I'm only changing the first button. The second one is shown only as a special case, so I leave its behaviour as it is.

The other error box, ZtAfficherErreur, needs the same fallback on its validate button so that both boxes behave the same. For tests, the existing BoitesGen error-box cases should still read "Valider" when that label is given. New cases should pass "" and nullptr as the first label and expect "OK". The missing-texts suite should also check that the button reads "OK".